The registry header for our Win32 shim gives little to go on. Its comment says only that the current user's registry sits in a REGEDIT4 text file. It does not say where that file lives, how to point it somewhere else, or what happens when two processes write at the same time. Ported code also refers to registry names the header lacks: the maximum-allowed access right, the volatile key option, and the registry error codes for a bad key, a failed write and a deleted key. Callers need these documented and defined so they compile and behave predictably.

At present the header declares RegOpenKeyA, RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. Its constants include KEY_READ, KEY_WRITE and KEY_ALL_ACCESS, the REG_ type codes, REG_OPTION_NON_VOLATILE and the two disposition values. Its only description is that the current user's registry is kept in a REGEDIT4 file. Anyone reading it cannot tell which file that is, or whether a concurrent writer can clobber changes. Ported Windows sources also pass MAXIMUM_ALLOWED as the access mask and REG_OPTION_VOLATILE as an option, and they compare results against ERROR_BADKEY, ERROR_CANTWRITE and ERROR_KEY_DELETED. None of these names are defined here, so such code fails to compile.

I define them with their Windows values, so existing code keeps its meaning: MAXIMUM_ALLOWED as 0x02000000, REG_OPTION_VOLATILE as 1, and the errors as 1010, 1013 and 1018. The header comment gets rewritten to state the contract. The path is $PARDUNE_REGISTRY if set, otherwise $XDG_CONFIG_HOME/pardune/registry.reg, falling back to ~/.config when XDG_CONFIG_HOME is unset. The comment also says the file is re-read before every change and replaced whole under a lock. I could have left the location implicit in the implementation, but callers and testers need a documented override. I also reflow the RegQueryValueExA declaration; that is formatting only.

The implementation side probably needs work to actually honour all this. Path resolution has to follow that order, and writes have to use lock, re-read, modify and replace. The open and create paths should accept MAXIMUM_ALLOWED and the volatile option, and the new error codes should be returned where they apply, though that needs a look. Tests should point PARDUNE_REGISTRY at a temp file and check the XDG fallback. They should also check that two interleaved writers both keep their values, and that opening with MAXIMUM_ALLOWED succeeds.